When a root rolls over its key, the link certificate from the old key to the new one is self-issued: its subject and issuer names match. Looking up the issuer of such a link should return the old root whose key verifies it. It should not return the link itself. The link should then check cleanly. A new revocation case is also needed: a CRL signed by the key of a different trust anchor. It must appear in the case table so that coverage is complete.

The revocation test suite loads named cases from a table and exercises the store. One of them, self_issued_rollover_link, is already listed among the revocation cases. Yet nothing asserts what issuer lookup does for the u1.der link in it. A self-issued certificate is easy to mistake for a self-signed one. An issuer search that matches on subject and issuer name alone could then hand back the certificate it started from. I want a test that decodes u1.der and confirms qelPKICertificateIsSelfIssued reports 1. It should then check that qelPKIFindIssuer succeeds with an issuer different from the object. That issuer should itself be self-issued, i.e. the old root. Finally, qelPKICertificateCheck on the link should return 0, since only the old root's key verifies it.

Comparing pointers for the issuer is deliberate. It directly rules out the lookup returning the same certificate. I probably also need to look at the lookup code in case it matches on names without checking the key. The test frees only the decoded object. The issuer is presumably owned by the store, which is worth confirming.

Separately, the table test HoldsEveryKindOfCase lists every revocation case name that must be present. I am adding crl_from_key_of_other_anchor, a CRL signed by another anchor's key. The case data itself has to exist in the revocation table for that check to pass. So the fixture files and its handling in the store both still need to be written and looked at.